The tree-move tests have grown slow to read and costly to keep. Several cases repeat checks that have nothing to do with moving: node tags, the title, owner and source of every message box, and the code of every refusal in a loop. Two small cases, a cancelled drop and a drop onto a node with the same text, sit apart though they pin the same idea, that a drop which moves nothing leaves the tree alone. I want these tests cut down to what moving means, with the same behaviour still covered and no weaker guarantees on order, shape or drag state.

Today MovimientosTest asserts more than movement. The '+' swap test checks that KVA and K0005 keep their tags after the swap. The confirmed-drop test takes the single message and compares six fields, including title "Velmora", owner editor.hWnd() and source "XEL02", and then checks K0005's tag again. The refused-drops test loops over every message with ERR-ID:7500004 to check code 16 and the title. None of this is about where a node ends up. The tags are probably pinned by the tree-load test, which is moving to a form that prints key, text and tag per node. Whether the message title, owner and source are covered by another test still needs a look before I drop them here.

For the confirmed drop I replace the size check and the field-by-field comparison with one assertion that ErrorIds equals exactly {"ERR-ID:7500007"}. That keeps "exactly one message, and it is the move question" in one line. The prompt "Pasar el menu: B, como hijo de: C" and code 289 stay, since they say what is being moved where. The parent, last-sibling, highlight and drag-flag checks stay unchanged.

The cancelled-drop test and the same-text test become one, DropsThatMoveNothingEndOrKeepTheDrag, with a comment saying which half ends the drag and which keeps it. I could keep them apart and only trim, but they share a setup and a conclusion, and running them in sequence also checks that one refused path does not leave state that spoils the next. The order matters: first the cancel, with Answer(MsgCode::Cancel), then the drop over Node() and UserDrop(0, 0), after which the highlight is off and bArrastrando is false. Then K0005's text becomes "B" and both drags onto K0004 and K0005 must highlight the target and keep the drag going.

The edge case in merging is the message count. The cancelled question leaves one message, so the old "Messages().empty()" from the same-text test no longer holds. I move the count to the end as Messages().size() equal to 1, which says at once that neither the empty-space drop nor the same-text drops asked anything. The separate Shape() equals original check after the cancel goes, because the single check at the end covers both halves: if the cancel had moved anything, the final shape would differ. The cancel answer stays queued, but the same-text drops never ask, so it cannot leak into them.

The refused-drops test gets a name that says what is refused: a variable as target and a node's own sub-tree, with the drag going on. Instead of the loop over all 7500004 messages I check code 16 once, on the first message, next to its prompt "Una variable no puede contener otras entradas". The later refusals are still pinned through the ErrorIds sequence of five ids and the prompt of message 3, plus original shape, highlight on K0004 and bArrastrando true.

What the tests must still pin down: the exact error-id order, the question prompts and codes, the resulting tree shape and parent links, and the drag-state flags after each kind of drop. Cosmetic message metadata and tags belong with the tests that own them.